Several benchmark programs each carry their own private copies of the same small file helpers: reading a whole file into a byte vector, writing one out, and taking a file's size. The copies have drifted slightly in buffer spelling and types but do the same thing. In one benchmark the solid-stream encode-and-time loop is also written out twice, once for the quick mode and once for the full run. The duplication makes fixes easy to miss. I want one shared set of helpers used by all the benchmarks, and a single encode path in that benchmark, with output and timing unchanged.

Right now this benchmark defines `ReadFile`, `WriteFile` and `FileSize` in its anonymous namespace. The PPM benchmark and the filter benchmark each define their own `ReadFile`, and the PPM one also defines its own `WriteFile`. All the readers open in "rb", read 64 KiB chunks into a vector, and return an empty vector on failure. `WriteFile` returns false if fopen fails, or if the write is short, or if fclose fails. `FileSize` uses stat and gives 0 on error. I am moving these into one shared header, `bench_files.h`, under the `zol` namespace as `ReadWholeFile`, `WriteWholeFile` and `FileSize`. The long names avoid clashing with any other `ReadFile` the project has, and the headers these benchmarks already pull in may declare one. The shared versions have to keep the same semantics: empty on open failure and the size-0 fallback. Otherwise the gzip comparison figures and the "blob.empty() → continue" skip would change.

The call sites here only swap names. `files.push_back(zol::ReadWholeFile(p))`, then `zol::WriteWholeFile(raw, blob)`, then `zol::FileSize` for the .gz6 and .gz9 outputs. The write result was ignored before and is still ignored. In the filter benchmark there is `using namespace zol`, so the bare `ReadWholeFile` resolves. The PPM benchmark qualifies its calls. `Data` here and `std::vector<uint8_t>` there should be the same type, probably, so one signature taking and returning a byte vector serves all three. I need to check that `Data` really is that vector. Some `<sys/stat.h>` or `<cstdio>` includes may become unused in these files, but `Collect` still calls stat, so I'll leave the includes alone.

The second duplication is the encode loop. Quick mode builds `EncoderOptions` with the level, makes an encoder, feeds each file with `i > 0` as the continuation flag, collecting a piece and a size per file, and then calls `enc.reset()` before it reads the CPU clock. The full run does the same thing but lets a scope end destroy the encoder. Both measure encoder teardown inside the timing, and that matters: freeing large model tables costs real CPU. So I'm adding an `EncodeSolid(files, level, seconds)` that uses the scoped form and reads `CpuSeconds(RUSAGE_SELF)` only after the block closes. That keeps teardown in the figure for both modes. The time goes out through a reference while the `Stream` is returned, because every caller needs both.

The quick loop used to reset `s = Stream()` before each of its three repetitions, so pieces would not pile up. With a fresh `Stream` returned and assigned each time, that happens on its own, and the last repetition's stream is still the one checked by `PieceStream` and `Unpacker`. Keeping the minimum of the three times is unchanged.

The helper has to sit after the `Stream` definition and after `CpuSeconds`. Placing it right after `Stream` works. It needs `zol::EncoderOptions` and `zol::MakeFileEncoder` from `pack/file_encoder.h`, which is already included. Returning the stream by value should be moved or elided. That work happens outside the timed region anyway.

For checking, no numbers should change. The best check is to run each benchmark before and after on the same corpus. Compressed sizes must match exactly, and CRC verification must still pass in both quick and full modes. Times should stay in the same range, which confirms teardown is still counted. Building all three benchmarks together confirms the shared header links without duplicate symbols. It probably needs inline definitions, or its own source file added to the benchmark build, and that still needs a look.